When the executable is launched in its installer, uninstaller or browser-registration role, it does nothing useful and only reports that the role is unavailable. These roles need to actually do their work so the program can be installed, removed and registered with browsers.

Right now main resolves a role and dispatches the show/start and download-manager roles to run_download_manager. Uninstaller, Installer and RegisterBrowser fall through to a break and then to report_unavailable_role, so users who launch the program in those roles get only a notice. The real implementations now exist in the installer and integration modules, so main just has to route each role to its own entry point. The installer and uninstaller take the parsed arguments. Browser registration apparently needs none, so I call it without them.

Each role now returns from its own case, so report_unavailable_role and its header are no longer needed here. Other callers of that header still need a look before it goes. After the switch I keep a plain return of 1. It is only reached if role holds a value outside the enum, and it makes sure main never ends without returning. Tests should check that each of the three roles reaches its handler and passes its exit code through unchanged.